The command-line chart export (--chart) can only write PNG, while the chart window can also save SVG. The window decides the format loosely: any name not ending in .svg becomes PNG. The window, the command line and the results file also save files in different ways. I want both chart paths to produce the same bytes for a given format. I want all saves to behave the same way, including on failure, and to report the same kind of status.

Right now WriteChartPng calls RenderValueChart, encodes the image as PNG into a QBuffer, and hands it to SaveBytesAtomically. That is a bare QSaveFile, and the function returns only a bool. The results writer has its own QSaveFile logic, which covers non-UTF-8 names, devices written in place, and permission bits. ChartWindow::SaveImage picks SVG or PNG by suffix and duplicates the buffer code. That gives two save paths and two chart renderers.

My plan is a shared ChartFileBytes(chart, format). It draws a ValueChart at ChartWindow::kImageSize as either SVG or PNG, and returns an empty array when drawing fails. WriteChart then builds a ValueChart offscreen, sets the grid with DefaultChartDays, and takes its bytes from ChartFileBytes. Empty bytes map to WriteFailed. Otherwise it goes through the shared SaveFile and returns a SaveStatus, not a bool.

ChartFormatOfName does a case-insensitive check on the extension. The window will refuse any other extension instead of quietly writing PNG. The window needs an SVG filter in its save dialog. SaveBytesAtomically goes away, and ValueChart.h and its callers still need a look. For tests, I want to cover format detection with upper-case extensions, the refusal of an unknown suffix, and that the window and command-line output give identical bytes.